In the floor-slab calculation, a slab width of zero gets through at mid-span. Calcola accepts it and then every drawing fails with "Division by zero". The same goes for other impossible sections, such as a cover too deep for the height or a slab as deep as the web. These inputs should be refused before calculating, with the focus put on the box to correct. The drawings must still survive a bad record by themselves.

Today the slab width Bs is not checked at mid-span, so Calcola returns std::nullopt with Bs at "0". The three drawings then each report "Division by zero", leaving the pictures empty and the axis panels hidden. I want a geometry check that runs after the required-input check. It should reject a cover at or past half the depth, a slab at least as deep as the web, and a slab narrower than the web. Each rejection puts the focus on the box and gives a reason in the user's language. A Bs of 0 is narrower than any web, so it is refused at mid-span as well, and Calcola returns boxRef(DecBox::Bs). I check Bs only when something is typed there. A text that is not a number goes through plainMissing. Validating geometry in the drawings instead would leave the results computed from nonsense.

The existing test needs rewriting. It should first pin that Bs "0" is refused. Then it should calculate the worked section with Bs 500 and set form.record->Bs to 0 directly. After clearing the messages, it calls drawSectionPicture and drawAxisPictures and expects exactly three "Division by zero" messages. All three pictures should be empty, with picture2 and picture3 visible. The old assertion about the axis panels is dropped.